When a log-in to the device hangs, because the device never answers the connection, never greets, or never answers USER, the FTP transfer window cannot always be left. In the identification mode there is no abort button, so Escape and the close box do nothing useful. The operator should be able to leave any log-in promptly, with no error box, and the connection should be closed.

Right now the constructor hands only bbtAbort to platform::SetAbortButton, so Escape and the close box end a wait only through that button, and only while it is enabled. In modes where the abort button is not offered, the identification in particular, nothing can break the wait. The identification also asks the device over UDP before any FTP starts. bbtQuitClick only logs out of FTP and closes, so those UDP questions would carry on. My plan is to register both bbtAbort and bbtQuit through platform::SetAbortButtons, which probably exists or is added alongside. Wherever the mode shows no abort, Quit then serves as the way out. Quit also has to call DataModUDP->AbortQuery() before FtpLogout, so that the identification's query ends too. That means including tdatamodudp.h.

Other pieces have to follow. After QueryRegionStation returns, bbtConnectClick should bail out if the window is hidden, so that no "unknown station" box follows a Quit. The upload path should enable bbtAbort during the log-in, so it can be left there as well. A test should cover a host that never answers the SYN, a peer that never greets, and one muted on USER, across the download, identify, upload and logs modes. It should press Escape after a second, or use the log window's abort in the logs mode, and check that no box was shown, that the client is not connected, and that the window's visibility and button states come out right.